The fake MIDI ports handed out by the test MIDI system don't pass along whether an input has lost data, whether an output has delivered, or why a port broke. So tests of the MIDI commands can't exercise those paths. The fake ports should report these conditions like real ports do.

In the fake MIDI system, the Forward specialisations wrap a FakeInput or FakeOutput as a MidiInput or MidiOutput. The input wrapper forwards only TakeBytes. The output wrapper forwards only MaxMessageLength and Send. So HasLostInput, HasDelivered and Broken fall back to whatever the base interfaces do, and the fake's own state never reaches the code under test. Now that commands can run against a test-supplied MidiWorld instead of the system's own ports and clock, that matters. ReceiveBytes, for example, checks session.Broken() after the loop, and that check can't be driven from a test if the wrapper hides the fake's state.

I'll forward HasLostInput and Broken on the input wrapper, and HasDelivered and Broken on the output wrapper, straight to target_. That keeps the fakes as the single source of truth and avoids copying state into the wrapper. This assumes FakeInput and FakeOutput already expose these methods as const members, which I still need to confirm. Tests should pin down that a fake marked broken shows its reason through the forwarded port, and that the lost-input and delivered flags come through as well.